The "Confirm" dialog's destination drive box, folder list and installation progress bar have no names that a screen reader can announce. Blind users therefore cannot tell where the images will go or how far the installation has got. These controls need spoken names. Tests should check what assistive technology reports for them.

The test file has a DialogControls struct. It holds a label, the OK button, the drive and folder boxes, a list and a progress bar, but nothing fills them the way FrmConfirm does, so no test can ask what a screen reader would hear. Control is gaining an accessible name, and FrmConfirm's DesignControls is starting to set "Destination drive", "Destination folder" and "Installation progress". Buttons and labels keep an empty name, because their caption already names them. I want one helper, NameAsTheDialogDoes, so that each accessibility test sets up the controls the same way and doesn't copy the setup inline. It gives Line1 its caption and gives OK its caption and a "Continue installation" tool tip. It sets the three accessible names and fills the drive box with the path's first character.

The helper also puts the whole folder path in the folder box and disables it, as Form_Load does. It sets the bar to 3 of a 0–4 range, so there is a value worth announcing. Taking the drive as folder.substr(0, 1) assumes a Windows path that starts with a drive letter, and an empty string would give an empty drive, so callers must pass a real path. Tests should pin down that each name reaches the peer. They should also check that the disabled folder box still reads out its full path and that the progress value is read out.